On Wayland, the warning shown when a refused palette file is opened, and the confirmation asked before clearing the palette, come up as sheets. They have no title bar and can appear anywhere on screen. They should open as proper dialogs attached to the palette's window.

The tests for these message boxes check that they are window-modal, with the expected icon, title and text. They do not check what kind of window the box is or what it sits on top of. Window-modal message boxes probably end up as sheets, and a Wayland compositor gives a sheet no title bar and places it freely. So I want each box to be a real Qt::Dialog whose window handle has the palette's top-level window handle as its transientParent. That lets the compositor keep it over the palette. Modality stays WindowModal; only the window type and parenting change.

The tests should pin this down. In filesThatChangeNothing and clearAsksFirst I will assert windowType() == Qt::Dialog, that windowHandle() exists, and that its transientParent() equals palette->window()->windowHandle(). Both tests need QWindow included. The refused-file box shows a file path, so I will also require textFormat() to be Qt::PlainText. That way the path is displayed literally and never read as rich text. The code that builds these boxes will need matching changes.